The camera simulator cannot act out a capture. Sending the take-picture command, or pressing the shutter on the camera itself, produces no files, no transfer requests and nothing to download. The download path of the Java bridge therefore cannot be tested without real hardware. Tests need a shot to announce one file per image the way EDSDK does: a RAW+JPEG pair or a JPEG alone, following the image-quality setting. They also need to supply their own files and slow a download down. Camera numbers should also start again at 1 after the simulator is reset, so tests do not depend on the order they run in.

Today the simulator accepts EdsSendCommand and only checks the camera and any injected fault. The directory-item and download entry points all return EDS_ERR_NOT_SUPPORTED. There is one more problem: the camera counter is a static local inside edssim_add_camera, and reset() never touches it. The first camera in a later test gets whatever number the last test left behind, so a test that addresses "camera 1" depends on run order. I am moving the counter to namespace scope beside the fault list and setting it back to 1 in reset(). I prefer that to having tests read back the returned number, because the port string "usb:N" is built from it too.

For capture, I am splitting the work into two parts. The first decides which files a shot yields. The second announces them. The header declares both, so the other file's EdsSendCommand can call them when the command is kTakePicture. A test hook for a physical shutter press calls the same pair, which keeps the two triggers from drifting apart.

The first part, files_for_shot, hands back any queued files and empties the queue with std::exchange, so a queued set is delivered exactly once. After that, shots fall back to generated files. Generated files follow kEdsPropID_ImageQuality. I copy at most four bytes of the stored value, in case it is shorter. If the nibble at bits 4 to 7 is nonzero, the shot also yields a 48 KiB .CR2. It always yields a 24 KiB .JPG. Names come from a per-camera imageNumber, taken modulo 10000 and formatted as IMG_%04d. The contents follow a fixed byte pattern that mixes in the offset, the image number and a letter of the extension. That way a test can predict the exact bytes, and the RAW and JPEG of one shot differ.

The second part, announce_files, creates one directory item per file. Each item holds a counted reference to its camera, which the item's destructor releases. Each item is tracked, so edssim_live_object_count covers it. Delivery goes through the event thread rather than calling the handler inside the command, as real EDSDK behaves. I retain the camera for the closure and read the object handler and its context under the mutex. Then I call the handler outside the lock, so the handler can call back into the simulator. The handler owns the item reference, as in the SDK. If no handler is registered, I release the item myself so nothing leaks. The closure drops the camera at the end. The file stream's destructor closes its descriptor if one was opened.

There are two more test hooks. One queues a named file with given bytes; a null data pointer becomes an empty file rather than a read through null. The other sets a per-camera pause between download steps, which the download code in the other file can use to make cancellation and progress observable. Both, like the shutter hook, quietly ignore an unknown camera number.

Tests should pin down several things. Numbering restarts at 1 after reset. A JPEG-only quality gives one IMG_0001.JPG of 24 KiB, and a RAW quality adds the .CR2 first. Queued files replace generated ones for exactly one shot. The handler receives kEdsObjectEvent_DirItemRequestTransfer once per file. The live-object count returns to its baseline once the handler releases the items, and also when no handler is set. The shutter hook and the take-picture command yield the same files.